The I/O page tests still rely on a scripted-slave helper for one event-polling case: an answer whose byte count carries no event word. The same file also has a long increment-mode test that drives timed writes tick by tick through the page. The suite is moving away from the scripted slave. Answers the module simulator never gives should be checked on the procedures that read them, not through whole pages. The I/O page test file should stop depending on the scripted slave and drop these two page-level cases, while the behaviour they guarded stays covered.

The I/O page test file has two tests that sit apart from the rest. IoPageScripted.EventAnswerWithOtherByteCountChangesNothing is the only use of ScriptedSlave here, and it is why "scriptedslave.h" is included. It opens a CSerialPort on the slave's device path and builds a ModuleSession and a CPropIo full edition by hand. It then queues three answers: a read answer holding word 0x0201, an exception, and an empty read answer. After three PollEvents calls it checks three requests, that eventWord stays 0x0201, that eventFailures stays 1, that the indicator row's interrupt mask is still 0x0201, and that no messages appeared. In effect it tests how the event read handles an answer with the wrong byte count, using the whole page to get there.

The other test, IncrementModeCountsUpOncePerTickAndRepeatsAFailedStep, runs against the module simulator, not the scripted slave. It seeds inputdata as "00 FE FF", picks increment mode, sets the interval box to 60000 and turns on timed write. It then calls OnWriteTick four times. An injected Fault::Exception makes the third write fail, and the fourth tick must resend the same frame. The grid shows the refused values only after the retry succeeds. The test expects four requests and no messages. It is long and tightly tied to exact frames per tick.

The direction is already set in the transfer tests. Their header now says that how "读取配置" takes answers the simulator never gives is tested on the procedure itself, and their scripted cases go too. I follow the same line here instead of keeping a scripted slave alive for one I/O test. A pty-backed fake slave is costly to keep just to reach one branch through a whole page. Checking byte-count and retry handling where the answer is parsed is more direct. The increment test goes as well. The new full-window session test drives incrementRadio and writeButton through a real session, but it checks only the written config.ini and the messages. It does not check per-tick counting or the resend of a refused step. I still need to confirm that counting and retry are covered where they are computed, and add a test there if not.

Removing the include needs care. This file also uses helpers such as WriteFrame and LastRequest, and I must make sure none of them come from "scriptedslave.h". ReadAnswer and ExceptionAnswer appear only in the scripted test, but they may live in that header too, and nothing left should need them. If no test target uses ScriptedSlave any more, the build list probably has to change as well. That is worth checking, not assuming.

Whatever replaces these cases should pin down a few things. A good answer whose byte count gives no word must leave the event word, the failure count and the interrupt mask as they were, with no message. A refused increment step must be sent again unchanged on the next tick. The grid must show the new values only once that step is accepted.